The command-line self-test and the Python binding each fill in the start of a self-test report on their own: tool version, UTC start time, and the full, destructive and interactive flags. The two copies can drift apart. Both front ends should start a report the same way.

Right now RunSelfTest and TBoardHandle::SelfTest each build a TSelfTestReport by hand. They set toolVersion from kKbrVersion, startedUtc from platform::UtcTimestamp(), and copy full, destructive and interactive from their own arguments. Separately they build TSelfTest::TOptions from the same values. So the run description is written twice in each caller, and two places have to stay in step whenever a header field is added.

I'll give TSelfTest a static StartReport(const TOptions&) that fills those header fields from the options. The report then describes the run exactly as it was configured. Board and link stay with the Python caller, because only it knows them. Each caller builds options first, then the report. In the CLI, options move up before the timer starts. In Python, interactive comes from !ask.is_none() straight into options. The Version.h include moves from both callers into this file, along with System.h. A test should check that the report's flags match the options and that toolVersion equals kKbrVersion.